The skin tests each drive time through their own skin-local manual clock and modal hook. The date-select tests need more than a monotonic millisecond counter: the calendar must also see a fixed UTC "today". Test time should be controlled through one shared clock that sets both monotonic and wall-clock time, so that every test suite steps time the same way and gets the same results on every run.

Right now the render tests create a `skintest::ManualClock` and call `Advance(ms)` before firing `kTickTimerId`, for example to let the tooltip show after 800 ms. They also script menus through `skintest::ModalHook`. The calendar tests can only seed that clock with a millisecond value, the `kJan31Noon2024Ms` constant. Whether the wall-clock date follows from that seed needs a look. The calendar reads "today", and a clock that only counts monotonic milliseconds leaves that date to the real environment. I am switching these tests to `twtest::TestClock`, which lives in a general support header and takes a designated-initializer seed with `monotonicMs` and, where needed, `utcSeconds`. Modal scripting moves to `skintest::ModalScript`, which has its own header, so each test file that uses it needs that include.

In this file the tooltip test seeds `monotonicMs = 1'000'000` and steps with `AdvanceMs(800)`. The message-box and popup test uses `ModalScript` with the same lambda as before. A non-zero starting point is probably there so that code comparing against a "last time" of zero does not treat the first event as far in the past. Other files need the same rename: the button, holder, scrollbar and drop-list tests, and the dialog test's `Centre` helper, which moves to `skintest::`. The existing assertions still pin the behaviour: the tooltip appears after the delay, and the popup hover reaches item 3.